The label export tests do not build on Windows. Several calls hand a filesystem path straight to the SDK's 8-bit (narrow) file-name functions, which works on POSIX but not where paths are wide-character. The whole test suite should compile and run on Windows as well as on Linux, with the tests still checking exactly what they check today, so the narrow-name entry points stay covered on every platform.

In the data-cache test I pass `(dir_ / name).c_str()` and `(dir_ / "broken.txt").c_str()` to `SDK_GetDataCache`, which takes `const char*`. On POSIX, `std::filesystem::path::c_str()` yields `const char*`, so this compiles. On Windows it yields `const wchar_t*`, and the build fails. I want an explicit narrow string at each of these calls, so I call `.string().c_str()`. The temporary from `.string()` lives until the end of the full expression, which covers the SDK call, so the pointer stays valid. I could switch these checks to the wide `W` variants, but these calls exist to exercise the 8-bit names. Converting keeps that coverage. On Windows, `.string()` converts through the narrow code page. The temp-dir names here are probably plain ASCII, so nothing should be lost, but it is worth a look if the fixture ever uses unusual characters.

The same portability pass touches other tests as well. The HTTP cache test's narrow `SDK_GetHttpCache` call needs the same conversion. Its stream callbacks need to be `SDK_CALL` functions, because lambdas convert to default-convention pointers, which are wrong on 32-bit Windows. The label-transfer test's cairo PNG check moves to a small PNG reader so it no longer depends on cairo. Nothing about the expected results changes. The tests should keep pinning the same outcomes: plain files are left as they are, packed files are rewritten in place, and broken packed files are left alone.